When the volume walker meets a nested btrfs subvolume, it reports the subvolume's directory entry. That entry carries the subvolume root's inode number, which is the same number the walked root uses, so the root's record gets overwritten. Subvolumes should be left out entirely, so that the root's record stays correct.

Today readFolder works out isDir, from d_type or from fstatat when the type is unknown, and then adds every entry that has not vanished since it was listed to the batch under d_ino. It also probably keeps the rule that a folder on a different mount or device is reported but not entered. For a nested btrfs subvolume that rule fails. Its dirent inode is no inode of this volume but the subvolume root's number, which equals this root's own, so a batch entry for it replaces the root's record. Another mount is different: it lists the inode of the folder underneath, so reporting it as an entry is still correct.

So for directories I call statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and ask for STATX_MNT_ID. I skip the entry only when the mount id matches s.rootMountId but the device differs from s.rootDevMajor/rootDevMinor. If the mask lacks the mount id, the entry is kept. Those root fields probably need to be set where the walk starts, and the header comment needs updating. A test on a loop-mounted btrfs should check that there are no duplicates, that the root keeps its name and a parent of 0, and that the collection holds exactly root, first and x.